When a peer announces a reply longer than MAKS_DLUGOSC_ODPOWIEDZI, the client should refuse it before reading the body rather than pulling the whole thing into memory. The exchange should still count as successful but yield an empty reply, so a hostile peer cannot make us allocate or read arbitrary amounts.

A hostile test server can answer any request with a string of arbitrary length. The client side, wyslijCzesciIOdbierz, probably trusts the announced length and reads or allocates the whole reply before anything checks it against MAKS_DLUGOSC_ODPOWIEDZI. The fix belongs in the receiving path: compare the declared length with the limit as soon as it is known, and if it is too long, skip reading the body, clear the output and return. Checking only after the full read would still pay for the oversized buffer, so that is not enough.

I return true with an empty reply rather than false, so callers treat it like an empty answer and do not retry or log it as a connection failure. The boundary is exactly MAKS_DLUGOSC_ODPOWIEDZI + 1. The test primes the output with "-" so it proves the function actively clears it. It uses a 5s timeout so a client that waits on a body it never reads fails instead of hanging.